The in-memory table spends far too much memory on each posted record. Every field of every record keeps a full value object, with its own string plus slots for every scalar type, whether the field uses them or not. Loading large data sets into a memory table therefore costs much more than the data itself. I want posted records stored compactly, close to a few bytes per field plus the actual text. Everything callers see must stay the same: posting, first/next navigation, record counts, null checks, typed reads, reads of the record still being appended, and clearing.

Right now `post()` moves the whole `appending_` record, a vector of `Value`, into `records_`. Each `Value` carries a `std::string text`, an `is_null` flag, an `integer`, a `real` and a `boolean`, so every cell pays for all of them plus the vector's own overhead per record. The accessors go through `current_value`, which returns a pointer either into `appending_` while appending or into `records_[current_]`, and then read one member. The cost comes from storing records as rows of fat, general-purpose cells.

I'm going to switch to column storage. Each field gets one `Column` holding a null bitmap, and either one concatenated `texts` string with a `text_starts` offset per record, or a vector of 64-bit `scalars`. Floats go in through `std::bit_cast` to `uint64_t` and come back out the same way, so the value is kept bit for bit. Integers and int64s are cast to unsigned and back. Booleans become 1 or 0. This needs `<bit>` and C++20, which the build probably already allows, but I should confirm. I could have kept rows and only slimmed `Value`, for example with a variant. That would still leave a heap string and a vector per record, so it doesn't reach the goal. Columns also keep each field's data in one contiguous block.

The record being appended stays a `Record` of `Value`, because fields are filled in one at a time and the row form fits that. So each accessor first checks `State::Appending` and reads `appending_` directly. Otherwise it asks `current_column`, which returns null when appending or when `current_` is below zero. A text's end is the next record's start, or `texts.size()` for the last record. I push a start offset and a null bit for every record, nulls included, so indexes stay aligned. `text_at` checks the null bit before slicing. A column of another type has empty `text_starts` or empty `scalars`, so text reads on a scalar column return an empty view and scalar reads on a text column return zero or false, never an out-of-range index.

The record count can no longer come from a container size, so I keep a `record_count_` next to `columns_`. `first`, `next`, `record_count` and the `current_` computed in `post` all use it. In `next` I cast `current_ + 1` to `size_t` for the comparison. That is fine because `current_` is at least -1, so the sum is never negative. `post` resizes `columns_` to `fields_.size()`, which creates the columns on the first post after a clear. `clear_records` now empties `columns_` and resets the count, and `create_storage` just calls it, so the reset logic lives in one place. The header swaps `records_` for `columns_` and `record_count_` and swaps `current_value` for `current_column`. I should search for any other use of `records_` elsewhere in the class.

Edge cases I want covered: an empty table (`first` sets eof and reads return defaults), empty strings next to non-empty ones, null text between non-null texts, negative int64 values through the unsigned round trip, and floats whose exact bits must survive, such as negative zero.

A test should post a few records mixing every field type, with nulls and texts of varying length, including empty ones. It should then walk them with `first` and `next` and check each typed read plus `is_null_at`. It should also read fields of a record still being appended, check `record_count`, and confirm that after `clear_records` the table is empty and a fresh post reads back correctly.